The study window takes its test and words from global state. It reads the app folder and the test folder from a shared global, and missed words are handed over through a static "study these next" slot. As a result, a study window can play words from whatever test is selected later, and stale words can leak into the next window. Each study window should be bound at creation to the test and word list it was opened for, so it always studies and plays exactly that.

Right now frmReview::Form_Load builds its StudySession from a function-local static optional (nextWords), which studyNext fills in, or else from TestLibrary::wordsOf(Shared::TestDir). It then resets that static. The file-local prompt and wordPath helpers, and the Sentences::playable call in ShowWord, all read Shared::AppDir and Shared::TestDir when they run. So if the selection changes while the window is open, it plays sounds from the wrong folder. The handoff also relies on the next window built being the one meant for those words. frmTest has the same reliance on the globals. frmLogin is also moving to an injected AppContext.

I'll give frmReview an AppContext reference and a request value holding the test name, the test folder with its trailing slash, and an optional word list. If no words are given, the window uses every word the folder lists when the window is made. I'm making it a constructor argument rather than keeping a static setter, because the static setter is the hidden coupling I'm trying to remove. StudySession now takes the name and folder as well. wordPath and the sentence lookup use m_session.testDir(), and prompt uses m_ctx.AppDir, so both helpers become members. Every caller that creates frmReview or calls studyNext, and the window registration, still needs a look. Tests should pin down three things: that an explicit word list is studied in its order; that leaving the list out reads the folder's words when the window is made; and that word paths stay on the requested folder even after the context's selection changes.